Some lines in the XPath helper file run past the project's column limit, so the file doesn't match what the formatter produces. It should be brought into line with the formatter, like its neighbours, with no change in behaviour or in any message a user reads.

Two lines are over the limit. One is the `XPATH_UNDEF_PREFIX_ERROR` message returned by `XPathErrorText`. The other is the `xmlXPathCtxtCompile` call in `Compile`, which assigns to `comp` on the same line. I'll let the formatter's own breaks stand instead of hand-shaping them, because the point is that running it again changes nothing. For the call, that means breaking after the `=` and indenting the call on the next line. For the message, I split the literal into two adjacent string literals. The compiler joins adjacent literals into one string, so the text is unchanged.

The one edge case is that split. The first piece has to keep its trailing space after "layout's". Otherwise the message reads "layout'sNamespace.<prefix>", which looks right in the source but is wrong at run time. Nothing else in the file changes, and the same reformatting probably needs doing across the other sources. The existing tests that compare error text should still pass, and a test pinning the full undefined-prefix message would catch a lost space.